Several UI test files each define their own helper for checking whether a banner with some text is visible, plus similar local helpers for finding child widgets. That copying makes the tests drift apart. The tests should share one definition so they check banners and widgets the same way.

This test file has its own bannerShown in an anonymous namespace. It loops over the Banner children of a QWidget and returns true when one has the given text and isVisibleTo the view. The MenuBarView tests carry a near-identical copy typed on MenuBarView. The curve editor tests have their own child lookup that calls qFatal when the child is missing. The shared testing header already offers showsText and is used through quorvane::testing, so that header is the natural home. I am moving bannerShown there, typed on const QWidget& so that both MainView and MenuBarView still bind to it, and it keeps the same isVisibleTo(&root) check.

Here I only delete the local function and the Banner.hpp include. The header now includes Banner.hpp, and this file already has using namespace quorvane::testing. One risk needs a check: if a local and a shared bannerShown both stayed, calls would become ambiguous. That means every copy has to go in the same change. Behaviour does not change, so the existing banner assertions should pass as they are and cover it.